The transceiver serial link does nothing today: its thread only logs that it is not available and ends. With the maker's transceiver cabled to the amplifier, its streamed spectrum traces and operating parameters never reach the shared parameter record or a remote unit. The amplifier's requests for a tuning carrier and for a return to receive are never sent. The link should run while it is enabled in the setup and the program runs. A missing port or a silent line must show up as errors without stopping the amplifier.

Today `Serial` logs "Serial: not available in this build" and returns. Only `getParameters` does real work: it copies `trxParams` under `serMut`. Nothing ever fills that record and nothing opens `serFD`. Every reader therefore sees an empty record, and the amplifier's tune and TX-button flags never get to the transceiver. The thread has to open the configured port, find frames in the byte stream, decode them and answer them.

The transceiver streams frames unasked. Each starts with a type byte, then a subtype and four length digits, least significant first, where 0x3A..0x3F stand for A..F. I treat any type byte above 14 as noise and drop it, so a reader that starts mid-frame resynchronises. For the length I use a small helper that reverses the digits, maps the high range onto hex letters and parses them with `strtol`. If the digits do not parse, the length of the previous frame stays. A length of 2000 or more is logged and clamped to 1999 so the static 2000-byte payload cannot overflow. Type 0 with subtype '0' carries a spectrum. Type 1 with subtype '1' carries parameters. Other types from 2 upward are logged as "Error3".

I could set blocking reads and let the port hang, but then switching the link off in the setup would never be noticed. So every wait is a 100 ms `poll`, and every loop checks `running`, `serialLinkEnabled == '1'` and `ThreadStillWanted()`. A line silent for 1500 ms raises error 8, at most once per 2000 ms hold-off. A read that returns 0 or a hard error means the port went away, and the loop sleeps 100 ms so it does not spin. If the port fails to open or configure, I do not abort. I set `deviceErrorText` and `deviceErrorCode` 3 so the error page shows it and its retry key can start the link again. The port runs raw at 115200 with 8 data bits.

Parameter decoding follows the payload byte by byte, and each group is applied only when the payload is long enough and, where the group has marker bits, they match. The frequency is eight decimal digits, and it goes to VFO A, VFO B or memory according to the flags. Level fields share one rule: a raw 0 keeps the old level as a negative number, and a field with nothing stored takes a start value. The offset is five hex digits with sign extension at 0x80000.

For spectra, the shown window depends on the mode. Mode 4 shifts by minus the pitch, mode 6 by plus the pitch, both scaled by 0.005333. The offset adds the same way, and 85 is added on top. A negative shift wraps by 1024, and the modulo covers shifts of more than a whole trace. Only when `usbSpectrum` is '0' is the rotated trace sent, n−170 bytes capped at the trace size. After every frame, `commandStep` sends "RX;" or "TU120;TX2;" from `tuneModeFlags` and `txButtonFlags`, then moves the flags to their next state. The header gains declarations for the helpers so tests can reach them.

Tests should pin the length-digit order and hex mapping, the 1999 clamp, and how a bad length reuses the previous one. They should check the marker and length checks in `storeParameters`, and the off-but-remembered level rule. For `SpectrumStart`, cover modes 4 and 6 and the negative wrap; for `BuildTrace`, its wrap at the end. A writer or reader on a dead port should return −1 once the link is switched off.